The status bar's visible text is fixed in English and cannot be translated. This covers the connection label's accessible name, the version-switch and Cancel buttons, the filter box's placeholder and tooltip, and the status filter combo with its item names. The rest of the interface is being made translatable: the main window form, its menus, and the column chooser dialog. So the status bar has to come along, or a translated build will show an English strip along the bottom. Every string a user sees or hears there should go through Qt's translation system, including the status names in the filter combo.

StatusBarControls::setup builds everything in the status bar by hand: the connection label, the notice label, the switch-version and cancel buttons, the filter line edit and the status combo. Every user-facing string is a QStringLiteral. That includes accessible names, tooltips, the Cancel caption and the Filter placeholder, and none of them can ever reach a translator. The combo is filled straight from view::statusFilterNames(), so its items are whatever fixed strings that function returns.

StatusBarControls is probably not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'll use "StatusBar" as the context, in the same way the main window form code uses "MainWindow". Lupdate picks up translate() calls with literal arguments, so the strings get extracted without any class machinery. Turning the helper into a QObject just to get tr() would be heavier and would bring in nothing else I need.

The object names stay QStringLiteral. Tests and settings look widgets up by those names, and they must never change with the language. Cancel appears twice, as the button text and as the accessible name. Both go through the same context and source text, so one translation covers both. The button text is probably also what Esc handling or a test matches against, and that is worth a look.

The status combo is the tricky part. statusFilterNames() lives in core/view and probably stays free of Qt GUI and translation concerns. It is also likely compared against elsewhere, for example when TorrentFilter maps an index to a state. So I'll leave its return value alone and translate each name as I add it, under a separate "StatusFilter" context, passing name.toLatin1().constData() as the source text. Lupdate cannot see those dynamic strings, so the names need to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP("StatusFilter", ...) in the core list. That still needs a look. The names must stay plain ASCII or toLatin1 will mangle the lookup key. Whatever reads the combo must use the index rather than the displayed text. I need to check that nothing calls currentText() and compares it to an untranslated name, or filtering breaks once a translation is loaded.

A test should check two things. First, with no translator installed, every string is identical to today's English, and the combo items equal statusFilterNames() in order. Second, with a small test translator installed for the StatusBar and StatusFilter contexts, the placeholder, tooltips, accessible names and combo items come out translated, while the object names stay unchanged and choosing a combo entry still filters by the right state. This is presumably the time to regenerate the .ts files so the new contexts appear.